The C++ sources, including the fuzz target, the benchmarks and the local storage server, are not laid out the way the project's formatter expects. Running the formatter produces churn in unrelated edits, and any format check fails. Bring every file to the formatter's output, with no change in behaviour.

In this fuzz target the closing namespace comment has only one space before the `//`, and the call to `UploadCoordinator::objectName` with a `QDateTime::fromMSecsSinceEpoch` argument runs past the column limit on a single line. The formatter wants two spaces before trailing comments. For an over-long declaration it breaks before the `=` and indents the right-hand side. The other files follow the same rules: empty bodies written as `{ }`, a space before braced initializers as in `QJsonObject {`, one-line functions spread over several lines, and some long initializer lists broken one element per line.

I apply the formatter's output as it is and do not hand-tune anything, so a later run leaves the files untouched. Nothing semantic changes. The fixed epoch value, the `Qt::UTC` argument and the checks that follow stay exactly as written. No new test is needed. The existing build and fuzz runs should still pass, and a formatter dry-run over the tree should come back clean.